The release-check tool fetches the gateway and client manifests without any limit on body size. A host that streams a manifest with no end keeps filling memory until the time-out fires, and the failure then reads as a plain time-out. The launcher already refuses manifests over a fixed size. The check tool should refuse them the same way and say so plainly, so that it reports what the launcher would actually do.

In the main window, issueManifestRequest protects itself with a local manifestMaxBytes of 1024 * 1024. It sets the reply's read buffer to twice that. On readyRead it checks whether more than the limit is available while the reply is still running, and if so it marks the reply with the ManifestTooLargeProperty flag and aborts it. onReplyFinished then reads that property and logs "body larger than N bytes". HostFetch::fetchDocument has none of this. It sends the tagged GET, waits for finish or its own time-out, and then reads everything. Copying the lambda and the property name into a second file would let the two limits drift apart. So I'm moving the limit, the property and the arming logic into a shared net header. It will provide limitManifestBody to arm a reply and manifestBodyTooLarge to ask whether the reply was cut off. The main window calls the pair, and its behaviour is otherwise unchanged.

In fetchDocument I arm the reply right after sending it. I test the too-large case after the time-out check and before replyFailure. An aborted reply also carries a generic error, and checking too-large first keeps that from hiding the clearer message. That message gives the limit and the URL. A test should serve an endless gateway manifest and pin that the gateway-manifest check fails with "larger than 1048576 bytes, which the launcher refuses" and the summary "4 passed, 1 failed, 2 skipped". That probably needs the test server's Endless behaviour.